Stock changes are handled by a helper that lives in the low-level database layer. That layer knows nothing about products. Stock adjustment, manufacture and store transfer code all reach down into it. Stock logic should sit with the stock commands, and callers should go through one stock-owned entry point. Stock behaviour must not change.

Today StockAdjustment::addQuantity checks that the product exists and fails with "Produto … não encontrado" if it does not. It then calls db::adjustStock inside the unit of work and returns the previous quantity together with the stored one. The other stock commands make the same call: Manufacture::confirm uses it, and the transfers use db::lockProducts and db::addToStock. So product-specific stock rules sit in the db layer. The plan is to remove db/Stock.h and have callers include stock/ProductStock.h instead. The transfers switch to a ProductStock object, which locks the codes and reports missing or inactive products.

This file stays simple. It changes only the include and calls the unqualified adjustStock, which probably resolves through the stock namespace because the test calls stock::adjustStock. The header comments that name db::adjustStock need updating. The concurrency test in ConnectionTest moves out of the db tests, and the Unit tests get a local helper that does the stock update. Tests should confirm that concurrent adjustments still add up exactly, that an unknown code still raises, and that the stored quantity is still returned.